The export command only writes a snapshot as HTML, JSON or plain text. People who run asset management in GLPI, or who monitor their machines with Prometheus, cannot use a snapshot without writing their own converter. We want two more formats for `rigview-cli export --format`. The first is `glpi`, which writes GLPI's inventory JSON. The second is `prometheus`, which writes a node_exporter textfile that can be dropped into the collector's folder. Each format needs a sensible default file suffix, and the usage text should describe both.

Today `kFormats` maps three names (html, json and text) to an `ExportFormat` and a file suffix. `export_document` returns `to_json` straight away for JSON. For anything else it rebuilds the inventory and tree from the snapshot. HTML escaping lives here as a private `html_escape` in the anonymous namespace. Adding a format therefore means a new table row, a new enum value, and an early branch in `export_document` ahead of the tree rebuild.

GLPI and Prometheus output come from snapshot data such as identity, memory totals and section instances, not from the hardware tree. So they should branch early, like JSON does, rather than go through `build_from_snapshot`. I'll put each one in its own unit, `export_glpi` and `export_prometheus`, so this file doesn't grow two more serializers. Both will likely need text escaping too, so I'll move `html_escape` into a shared util/html header instead of copying it. I still need to check that the moved helper keeps the same name and behaviour, so the existing HTML output doesn't change. The suffixes will be ".glpi.json", which stays distinct from ".rigview.json", and ".prom". The table grows to five entries.

Other pieces have to change alongside this. The `ExportFormat` enum gains `Glpi` and `Prometheus`. The CLI usage string should list the new formats and note that the Prometheus file is replaced whole when written with --out. The snapshot needs the identity fields and helpers like `memory_total` that the exporters read. Tests should check that parsing "glpi" and "prometheus" picks the right format and suffix. They should also check that `export_document` sends each one to its exporter and that HTML export output is unchanged.